The HTTP server places no bounds on connections today. A client can connect and never send anything, dribble a request head slowly for as long as it likes, or keep an idle keep-alive connection open forever. Any number of connections can pile up, each holding a socket and a coroutine. I want a deadline for a new connection's first request, a deadline for idle kept-alive connections, and a deadline for a complete request head. A head that runs out of time should get a 408. I also want a cap on open connections, with connections over the cap answered 503 and a reason. Operators should be able to set all of these.

Right now `session` loops calling `bhttp::async_read_header` on a `beast::tcp_stream` with no expiry. If a client connects and stays silent, the read waits forever. The same happens to a client that sends part of a head and stops, or that goes quiet between kept-alive requests. `accept_loop` spawns a session for every accepted socket with no count, so nothing limits how many of these waits pile up. `serve` takes only a router, a thread count and a log target, so callers have no way to pass limits in.

I'll add a limits struct to the server header: a header timeout, an idle timeout and a max connection count, with defaults. `serve` takes it as a new defaulted parameter and stores it in `Impl`. Before each request the session waits for the first byte, and I'll use the stream's own `expires_after` for that wait. On the first pass it waits up to the header timeout; on later passes, the idle timeout. If the wait fails, the session closes with no answer, which is right when the client said nothing. The stream's timeout closes the socket, though, so it can't be used once head bytes have arrived: by then I want to send a 408. For the head I'll use a separate `steady_timer` that cancels the socket when it fires. Cancelling leaves the socket open, so the 408 can still be written. The timer's handler can run after the read has already finished, so it needs shared, weakly referenced state plus an `active` flag. Then a late firing does nothing and never touches a freed stream. If the head completes at the same moment the deadline passes, it still counts; the 408 goes out only when the deadline expired and the read also failed. Writing the 408 gets its own one-second expiry so a client that isn't reading can't stall it.

For the cap, I'll keep an atomic counter in `Impl`. `fetch_add` decides admission; a refused connection undoes its increment. An admitted session holds a small RAII object whose destructor decrements the counter. The counter has to be declared before the `io_context` in `Impl`. Members are destroyed in reverse order, so sessions still suspended when the context is torn down can then decrement a live counter. A refused connection gets a 503 with the limit in its text and `Retry-After: 1`. The server writes it without reading the request, then drains, all under a one-second expiry so refusals stay cheap. Checking at accept time, not inside the session, means no session coroutine ever runs past the cap.

Callers have to change too. The program's startup code should build the limits from its options. It should reject zero or very large timeouts and a zero cap, then pass the limits to `serve`. The header comment should describe the new behaviour. The test helper `LiveServer` needs to accept limits and pass them through.

One edge: bytes left in `buffer` from pipelining mean the next request has already started, so the wait returns right away. The head deadline still covers whatever follows. Another: the atomic is shared across strands, so it must be used only through atomic operations.

The tests should pin down three cases with short timeouts. A partial head gets a 408 and a close well within the read deadline. A silent connection gets closed with an empty reply. A kept-alive connection gets its 200 and is then closed once idle. Afterwards the server should still answer normally. Another test sets the cap to 3 and holds three connections, each proven accepted by a completed request. A fourth connection should then get the 503 with the reason text. Once one held connection is dropped, a new connection should succeed.